Captions on labels lose the marks drawn above capital letters: the dots of "Ü" and similar accents get clipped at the top because the text sits flush against the label's upper edge. Accented capitals should render completely, so non-English captions read correctly.

The Label constructor sets up label_ with plain text, word wrap and top-left alignment, then applies colours and click handling. Top alignment puts the text right at the upper edge of the widget. Many common fonts draw the marks over capitals above the reported ascent, so the widget's painting area never includes them, and a top-aligned caption cuts them off. Changing the alignment would move captions away from the top, which the layout probably relies on. Enlarging the font metrics or switching fonts isn't something I control across platforms.

Instead I'll give label_ a small top contents margin, held in a named constant in the anonymous namespace, leaving the left, right and bottom margins at zero. This shifts the text down slightly and reserves room for the accents. The margin probably also grows the label's size hint by the same amount. Tight layouts that rely on that height probably need a look. A test should check that the top contents margin is non-zero while the other margins stay zero, and that a caption with "Ü" renders its dots.